The code base carries several hand-written byte-to-upper-case-hex routines: upperHex in the admin module, two copies in plover, and an inline loop in the blob-page reader. These should become one shared helper, with every digest, grid cell, script cell and literal producing the same text as today.

In this file, sha2Hex finishes the SHA-2 context and formats the digest with upperHex. upperHex is an admin-module function that writes two digits per byte from "0123456789ABCDEF". Its declaration in the admin header sits beside sha2Hex, and a digest helper elsewhere, probably a test, also calls it. plover has its own hexText and hexDigits that do the same thing, and the blob-page code has its own loop. I will route all of them through appkit::hexText with the upper-case flag set to true. Then I can delete upperHex and its declaration, remove hexDigits from the plover header, and add the appkit include wherever it is needed.

Output must not change. The 32-or-64 length choice stays as it is. In the blob reader, the old loop stopped at count or at the end of the blob, whichever came first. Its replacement has to clamp to min(count, size − offset) and must not go below zero. Tests should pin the exact upper-case digest text for both lengths, and an empty result when offset is at or past size.